The region boolean operations (sweep combination, banding of raw rectangles, and rectangle intersection) reuse a per-thread coordinate buffer. Each thread's first calls still grow it through several reallocations before it settles. The comment promises that a steady stream of combinations allocates nothing. That first growth should not happen either, because allocation spikes on hot paths matter here.

Right now SweepInto, WriteBanded and Region::IntersectRect each declare a thread_local std::vector<int32_t> xs that starts out empty. The vector is cleared and reused, so once it is warm it stops allocating. On a fresh thread, though, the first few calls push x-coordinates into it and pay for repeated geometric growth. That contradicts the "allocates nothing" intent, at least early on, and it makes allocation counts depend on which thread runs the work.

My fix is to initialise all three buffers from a helper, detail::ReservedList<int32_t>(), that returns a vector with capacity already reserved. Each thread then pays one allocation up front for each of the three buffers it uses. I'm using one shared helper rather than a reserve() call written out at each site, so that the capacity policy lives in a single place. That helper may need to be added to a detail header if it isn't there yet. The thread_local initialiser runs once per thread on first use, so the reserved capacity survives every later clear(). Inputs that exceed the reservation still grow the buffer normally, so correctness does not change. A test should check that the outputs are unchanged. It could also check that, after the first call on a new thread, later calls of typical size do not change xs's capacity.